There is no way today to bring a space-time picture (a kymograph) recorded by another instrument into a document as the scan and get velocities from it. Users of "&Import..." need it to become the scan, so that velocities and summaries are computed as they are for native scans. Bad input must leave the document untouched.

Right now a document only gets its scan from its own acquisition or from a loaded file. Nothing takes an external array of values and turns it into the source and scan traces with the right time and length scales. I will give the base doc a routine that builds both 16-bit 2D traces. It clamps each value to 0..65535 and sets xInterval from the seconds per column and yScale and yUnits from the length per point. Then it makes the result traces, clears slopes and the selection, and runs recalculate so the existing velocity path does the work. I do not want a separate import calculation. Input is checked first: at least 2 times, between 4 and 65535 points, enough values, and positive seconds and length. Any such failure returns false before anything is built.

A loaded file can carry a correlogram or high pass with other element types. findTraces should drop those from the velocity chain, and addSample should refuse a scan that is not type 12. The test needs to cover several things. Zero seconds is rejected. A times count that promises more values than are supplied is rejected. A texture moving 3 points per column at 1 ms per column gives 3000 in the cbv trace and a mean of 1500 um/s at 0.5 um per point, with units "um/s".